The benchmark programs report their comparison results in inconsistent ways. This one prints raw benchmark names with a loose note such as "goal: at most 1". Others use their own wording and layouts. Someone reading the output of several benchmarks cannot see at a glance which goals are met. Every benchmark should print its goal ratios in one shared, readable form: a plain description of what is compared, the ratio, and the numeric ceiling. Ratios that are only informational should stay clearly separate from goals.

Today main defines a local ratio lambda. When both names are present in reporter.times, it prints the two benchmark names, the time ratio and a free-text goal string. It does this for three pairs. Two of them, QelDecode against MsgpackDecode and QelTextRead against JsonParse, carry "goal: at most 1". The encode pair is marked only "for information". The other benchmarks have the same need, and each has its own printf. So I am putting the formatting in a shared header, bench/GoalLine.h, with printRatioGoal taking a description, the ratio and a ceiling. All the programs then print goal lines the same way.

I split the lambda into a small known helper that checks both names exist. The two real goals go through bench::printRatioGoal with a ceiling of 1, described in words ("binary decode, ours / msgpack", "text notation read, ours / json parse") rather than by benchmark names. The encode ratio is not a goal, so I keep it as a plain printf labelled "for information". That way it is not formatted like a goal line. I also move it ahead of the goal lines. The known check still guards against a benchmark being filtered out on the command line. Unlike some sibling files, I do not guard against a zero peer time, which matches the old behaviour here. The sizes line stays as it is. A test should check that the printed ratio and ceiling match, and that the lines are skipped when either benchmark is missing.